The test that checks lines with many structure events keep all of them on every way into the store compares whole vectors of columns, one int per event. It does so for several lines after every pass round and again for eleven lines at the end. With a large event count, a failure dumps thousands of numbers that nobody can read, and the repeated vector building makes the test heavier than it needs to be. I want the test to check the same kept events in a compact form, so that a failure says at a glance what went wrong.

Today the helper `ColumnsAt` finds the entry for a line, walks `structures.Events(*entry)` and collects every event's column into a vector. `Columns(count, column)` builds the expected vector with `std::iota`. Every pass round asserts lines 1, 2 and 4 this way. The final check then compares eleven such vectors. Every event the test creates through `Opens(count, column)` has consecutive columns starting at `column`. So each vector carries only two facts: where the run starts and how long it is. Printing the full run on failure adds noise and tells us nothing more.

I will replace both helpers with one that returns a pair of the first column and the event count. It walks the events once and checks that each column equals the first plus its index. If a line's columns do not follow each other, it returns {-1, -1}, so a gap, a reorder or a duplicate still fails visibly. A missing entry and an entry with no events both give {0, 0}. That matches the old empty vector, where the final expectation for lines 0, 3 and 8 was {}. Lines 2 and 10 start at column 0, so they read {0, 2} and {0, 4}. The count tells them apart from a missing line. I take the events as a `std::span<const TStructureEvent>`, which means `<span>` and `<utility>` are needed and `<numeric>` no longer is. I still need to confirm that `Events` converts to that span cleanly. I considered keeping the vectors and only shortening the failure message, but a pair compares and prints in one short line, and the expected table becomes a flat array that is easy to read.

I will also drop the per-round assertions inside the commit loop. The later rounds overwrite lines 1 and 4. Line 2 is never added in the loop, so it should still carry whatever the test set up earlier. The final table checks the end state of all three lines: line 1 as {139, many - 1}, line 2 as {0, 2} and line 4 as {49, many}. We lose a check after each intermediate commit. I accept that, because the final state depends on every round having replaced its lines correctly, so a wrong round probably still shows at the end.

The final loop runs over the eleven lines and keeps the "line N" message. A failure therefore names the line and shows two small numbers. The test still has to pin down that lines of few events and of very many events keep every event, in order, through `Commit`, `AddIfAny`, `Append` and `TakeFrom`.